Category edits (opening, saving, deleting) and variant edits reach the catalog core without saying who is acting. So the core cannot check the acting user's stored role or record who did the edit in the audit log. Every catalog write should carry the signed-in user.

Right now CategoryFormViewModel builds CategoryEditor from the database alone, both when open() loads a category and when save() stores it. CategoriesListModel::removeCategory does the same, and the variant form and list build VariantEditor the same way. The editors never learn who is at the keyboard. catalog_access::runWrite gates removal on mayEditCategories(m_auth) in the view model, but the core itself has nothing to verify against and nothing to put in an audit entry. The fix is to pass catalog_access::actingUser(m_auth) into each editor's constructor. The other settings writes (UserAccounts, security_settings) are to take the auth notifier's userId as well, so this matches them.

I construct the editor with the user instead of adding a parameter to each call. That way find, check, save and remove all share one acting user and none of them can leave it out. When m_auth is null, actingUser probably yields no user, so the core should refuse or log anonymously rather than crash. That needs a look. A test should pin down that saving a category under a signed-in user records that user, and that a user without the role is refused by the core.